The info pane can size itself wrongly after entry texts are edited in place, for example by re-casing. It keeps link widths measured from the old text and reuses them, so the extent no longer matches what is drawn. It also keeps widths for entries that were removed from the list long ago. The pane should measure again after any text edit, and should forget widths of entries that are no longer listed.

TInfoPaneText keeps linkWidths_ keyed by entry id, and AddBlock only measures when an id is missing from it. Nothing except possibly the font-change handling, which still needs a look, ever discards an entry's width. So once FileTable's EditEach rewrites texts, ShowRows and ShowAll reuse widths taken from the old links. The table already has a Generation counter, but it also grows on sorting and removing, which change no text, so keying off it would throw away good widths too often. I'll give FileTable its own textEdits_ counter, bumped only in EditEach and read under the mutex through TextEdits(). The pane remembers the last value it saw (starting at 0, the same as the table) and clears linkWidths_ whenever the value differs. It checks at the start of both ShowRows and ShowAll, right after FontChanged, so the incremental path in ShowAll never reuses stale widths either.

The cache also grows without bound, so on ShowAll's full rebuild I'll keep only the widths of ids in the current files and swap that set in. That path already walks every listed file, so the pruning costs little. The incremental and ShowRows paths leave the map alone. Tests should cover two cases. After an EditEach that changes a link's text, both Show paths should produce the new width. After a full ShowAll, widths of removed entries should be gone while those of listed entries survive.